When no mixer devices exist, the "no mixer devices" message should appear only once. Today it can repeat, and possibly loop without end: the window keeps retrying while a lost card is away, and that retry can call Open again while the message box is still on screen.

Today CMixer::Open, when backend_->DeviceCount() is zero, checks toldNoDevices_, calls host_.ShowMessage(kNoMixerDevices), and only then sets toldNoDevices_ to true. ShowMessage is probably modal and runs its own event loop. The window's retry timer can fire inside that loop and call Open again. At that moment the flag is still false, so the message is shown again, and that call can re-enter in the same way. So "told once" holds only when the calls come one after another, not when they nest.

The fix is to set toldNoDevices_ before calling ShowMessage. Any re-entrant Open then sees the flag and returns 0 without a second message. I will keep the flag-based design and not add any other guard, because the ordering alone closes the gap. The comment should explain why the order matters.

A test needs a host whose ShowMessage calls Open from inside itself, capped at a few rounds so the old behaviour fails the test instead of recursing forever. It should assert that Open returns zero and that exactly one message is recorded.